The podcast screen needs to download episodes the same way the main window downloads broadcasts. The episode's marker should show "@" while it runs. Progress and status should appear in the window. When the download is over, the episode should get its new marker, and the user should hear "ダウンロード開始/再開", "ダウンロード中止" or "保存終了" as they do now. Today only date-list entries can be downloaded, because the whole download lifecycle is tied to a station and an index in the broadcast lists and to the main window. Podcast listeners should get the same accessible, announced behaviour for episodes.

Right now EntryDownload holds a BroadcastLists&, a MainWindowView&, and a station and index. On every step it reaches into m_lists[m_station]. It reads the marker at construction into m_before. start sets Marker::Downloading. conclude restores m_before on cancel and sets Marker::None otherwise. saved picks Marker::None or Marker::Saved depending on isTemporaryFile(path). The view is used only for setUrlText, setProgress, setStatusText and setFreeSpaceText. Nothing in that flow cares that the entry is a broadcast, apart from how its marker is reached and what "saved" means for it.

So the coupling is the only thing that stops episodes from using the same class. I could copy EntryDownload into a separate episode download. That would duplicate the cancel, drop, failure and announcement logic, which is the fiddly part. Instead I give the entry its own small interface, DownloadTarget, with marker(), setMarker(Marker) and saved(path). EntryDownload then owns a std::unique_ptr<DownloadTarget>. The broadcast version, BroadcastTarget, wraps the lists, station and index. The temporary-file rule moves into its saved(), so this file no longer needs date_list.h or temporary_file.h. An episode target can record a saved file in its own way. On the view side I narrow MainWindowView& to a DownloadView& that has only those four setters. Then the podcast window, or a router like the controller's m_views, can receive progress. The station() and index() accessors go away. Any callers of them in the controller still need a look, and should ask the target or keep their own record instead.

Ordering matters in the constructor. m_before is initialised from m_target->marker(), so m_target must be declared before m_before. The header order is m_view, m_target, m_play, m_before, m_job, which is correct. The cancel path must still restore the earlier marker. It must also still stay silent when the job was dropped or the program has ended. The failure switch still clears the marker to None before it reports.

In AppController, startDownload builds a BroadcastTarget and passes it to a shared startEntryDownload. Episode choice can then build its own target and reuse the same path, keeping the station argument only for the request. The "@" marker on episodes comes from whatever marker the podcasts model keeps per row.

Tests should pin down several things. A broadcast download still marks "@", then ends as Saved, or as None for a temporary file. A cancelled download restores the previous marker. An episode download goes through the same announcements and marks the episode. Progress and status text reach the view that was passed in, not the main window.